The terminal's list of codes ignores the time correction that the window lets the user set. It uses the raw system clock, so on a computer whose clock is off it prints codes the service refuses. The terminal should honour the same saved correction, which is time/offset_seconds in the settings file. It should also say when it is applying a correction, and warn when the clock isn't being synchronised.

Today list_codes takes unix_now_ms and unix_now directly and never reads the window's settings. The correction lives in the settings file that Qt writes, an INI file with [section] headers. The terminal side doesn't use Qt, so I need a small reader in entry/settings_read.h. It finds a key in a named section of that text, and kept_time_offset can then use it. I'd rather parse the few INI rules we rely on than pull Qt into the command-line build. In list_codes the offset, in seconds, is added to now_ms. The plain listing's seconds come from now_ms, flooring for negatives. I also print a note on stderr naming the offset and settings_file_path, and a warning when clock_in_doubt says the clock isn't synchronised.

The parser's edge cases are what the tests pin down. The section match must be exact, so [timer] is not [time]. Keys and values are trimmed of spaces and CR, so CRLF lines work. If a key repeats, the first one wins. Keys before any section header belong to none. Empty text gives nothing, and a key that is only a prefix of another doesn't match. How kept_time_offset handles a non-number or an out-of-range value still needs a look.